When a copy of the program dies without giving back its instance lock (a crash, a kill, a lost session), the lock file it leaves can stop every later start. This happens when the file names a process number that now belongs to some other process, or a host that is not this one. In those cases the next start wrongly believes another copy is running. A lock left by a copy that is gone should be taken over at once. The file should still say who holds it, and copies that still use Qt's lock files should see the lock. Taking the lock should also not make startup wait on the disk.

Today `prendre` wraps each path in a `QLockFile`, sets the stale time to 0 so that a lock counts as stale only when its process is gone, and calls `tryLock(0)`. `LockFailedError` becomes `Prise::Tenue`, and any other error becomes `Prise::Impossible`. `release` unlocks every entry in `g_locks`. The trouble is how `QLockFile` decides that a process is gone. It reads the process id and host name from the file. If the host differs, it cannot check the process, and with the stale time at 0 nothing else ever marks the lock stale. If the old process id has been reused, the lock looks alive. In both cases a dead copy blocks the program for good.

The kernel already knows the answer. An `flock` lock belongs to the open file and disappears when the process ends, however it ends. So I am writing a small RAII class, `VerrouFichier`. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another copy holds the lock (`Tenue`). A failed open, or any other errno, means `Impossible`. Once it has the lock it truncates the file and writes the pid, the application name and the host name, one per line, the way Qt's lock files do. Any old contents left behind by a dead copy are replaced. If that write fails, I only log a warning, because the lock itself is what matters. I deliberately do not sync the file. Nothing in it has to outlive the process, and I believe `QLockFile` syncs, which makes startup wait on the disk. As I understand it, Qt's lock files take the same kernel lock, so a running older copy and a new one still exclude each other. The test will check this from one side.

I considered simply raising the stale time, or deleting a file that names a foreign host. Both are guesses. A time limit can wrongly take over a lock from a copy that is alive but slow, and removing a file that names another host is wrong on shared folders. The kernel lock needs no guess. `O_CLOEXEC` matters because a child started by the program must not inherit the descriptor and keep the lock alive after the parent exits.

Giving the lock back unlinks the file first and then closes the descriptor, so the file goes away while it is still held. The destructor does the same, so a lock pushed into `g_locks` is released even if `release` is never called. `prendre` only keeps the object when the lock was taken. A refused or failed attempt is dropped, and since it never stored a descriptor, it does nothing on destruction. `Prise` becomes an alias of the class's enum so the callers stay unchanged, and `release` calls `rendre` instead of `unlock`. `QLockFile` is no longer needed here. The new includes are `QFile`, `QSysInfo`, `cerrno`, `fcntl.h`, `sys/file.h` and `unistd.h`.

The test should write a lock file with a process id that almost surely does not exist and a foreign host, as a dead copy on another machine would leave it. It then checks that `PrevInstance()` still answers false. While our copy holds the lock, a `QLockFile` on the same path must fail `tryLock(0)`, which proves the two kinds see each other. After `release()`, the file must be gone.